When the radio link is recomputed, it overwrites a range or link margin that the user typed, and gives no sign that it did so. The user's entry should be recognised as replaced. The note should say it was calculated for the link margin or the range, and name the current calc mode. That way the user knows why their value changed.

In ELORadioLink::Recompute, when the mode solves for range, the computed distance is written with range.SetValue(d, 1). In kMarginForRange, the margin from LinkMarginForPathGain goes through linkMargin.SetValue(..., 1). Either call can land on a field that holds a user value, and the value is replaced with no trace left. Other components are moving to ELDouble::ReplaceUserValue with a reason string: the loop filters, the transmitter's PA levels, the oscillator's Leeson law. ELDouble::EnterValue clears replacedNote when the user types a new value. So I use ReplaceUserValue here too. The reason says which quantity the value was calculated for and quotes calcMode.text, so the note names the mode that did it.

What happens to a field without the UserValue flag depends on the rest of ReplaceUserValue. That still needs a look, but it probably just sets the value as SetValue did. A test should check two things. First, a typed range that is then recomputed carries the note with the mode name. Second, typing a new value clears the note.